The component that spots services stuck in endless loops is called a "watch" everywhere: the record type, its functions, its header and the thread that polls it. "Watch" is vague, reads like a verb or a clock, and does not say that the thing supervises workers and flags the ones that stop making progress. Rename it to "watchdog" throughout: type, functions, header, thread routine, fields and comments. Callers such as the dispatch routine and the test helpers should then use the new name. This is a pure naming change and must not alter behaviour.

Today the start-up code keeps a worker_pool with one orvane_watch record per worker, stored in a field named watch. A thread_watch routine loops while the node is alive. On each round it calls orvane_watch_check on every record with orvane_context_endless as the callback, then sleeps in one-second steps, up to five, checking node_alive before each step. Each worker fetches its own record and passes it to orvane_context_message_dispatch. That dispatch routine brackets every delivered message with orvane_watch_enter and orvane_watch_leave. On those calls the record stores the source and destination and bumps a version with release ordering. The checker compares that version against the one it saw last time.

The problem is only the name. "Watch" appears as a type, a header, a thread routine and a struct field. In comments like "one watch (the endless-loop watch)" it needs a parenthetical just to say what it is. "Watchdog" is the usual term for a supervisor that notices a stalled worker, and it makes those explanations unnecessary. So I am renaming the concept consistently rather than adding comments around the old name.

I could keep the old type and alias it, or leave the header name alone and rename only the functions. Either way the codebase would end up with two names for one thing. The type is used in few places, so a full rename is cleaner: the header becomes orvane_watchdog.h, and the type and its functions follow (new, delete, enter, leave, check). On the start side, the pool field becomes watchdog, the thread routine becomes thread_watchdog, and the local in thread_worker is renamed too. I am leaving the THREAD_WATCH argument to orvane_initthread as it is. It is a thread-kind tag defined elsewhere, and renaming it would widen the change into code that has nothing to do with the record. It is probably worth a follow-up look for consistency.

Everything that names the type has to move together, or the build breaks. That covers the implementation file and its header, and the forward declaration and dispatch prototype in the context header. It also covers the dispatch implementation, the comment on the endless flag and the stat command's "endless" comment. The test helper drain and the start test need updating as well. The function bodies do not change: the relaxed stores of source and destination, the release bump of version, the acquire load in check, and clock_mark handling in dispatch stay as they are. A leftover include of the old header anywhere would fail loudly, which is what I want. I still need to grep for any remaining "orvane_watch" spellings outside these files.

Since behaviour must not change, the existing tests are the check. The weighted-batch test in the start tests and everything that uses drain exercise dispatch through the renamed record. They should compile against the new header and pass unchanged. Nothing new needs pinning beyond that. The endless-loop detection path also still runs through thread_watchdog, and I want the stat "endless" flag to behave exactly as before.